The Auto threshold flag is remembered apart from every other setting. It is stored beside SessionSettings in memory files and project files, handed around on its own, and set on the host through its own calls after a restore. The result is two parallel paths for one piece of state. It is easy for the flag to drift from the settings it belongs with, and every save, load and project open has to remember to carry it. I want Auto remembered, restored and compared as an ordinary part of the session settings, with no separate handling.

At present RecordingMemory keeps a `rememberedAuto` bool next to the `remembered` settings. `load` fills `Stored::autoThreshold` from `SessionXml::readAutoThreshold`, `recordingOpened` copies it across, and `rememberProject` takes it as its own argument. Both `firstAnalysisFinished` (the project path) and `restoreRemembered` then call `host.setAutoThreshold (rememberedAuto)` after applying the settings. `save` passes `host.isAutoThreshold()` into `SessionXml::create`. ProjectFile mirrors all of this. One consequence is that change detection runs on `captureSettings()`, which does not include the flag. So whether a toggle of Auto alone is ever noticed and written depends on code outside this class.

The cleaner model is to make Auto a member of SessionSettings, so it is `settings.autoThreshold`. Capture, apply, equality, the change marker and the XML round-trip then cover it automatically. I could instead keep the side channel and patch the comparison to include it. But that keeps two sources of truth, and every new caller would have to remember both. Folding the flag in removes the separate state, the getter `getRememberedAuto`, the extra `rememberProject` parameter, the `Stored` field and the explicit `setAutoThreshold` calls after restore. Applying the remembered settings should now carry Auto with them.

Other code has to change with it. The SessionHost interface loses `isAutoThreshold` and `setAutoThreshold`. `SessionXml::create`'s description struct drops its auto field, and the writer and reader presumably move the attribute into the settings serialisation. `readAutoThreshold` probably goes away. ProjectFile's `writeTo` and `open` change to match, and so do the test helpers `writeSession` and the fake host. Older memory files that hold the auto attribute should still load. Whether the settings reader keeps reading the same attribute name needs a look in SessionXml, because otherwise a stored Auto flag would be lost.

Tests should pin down a few things. A memory written with `edited.autoThreshold = true` must load with settings equal to `edited`. A change to Auto on the host must be detected and saved like any other edit, so `stored->settings.autoThreshold` comes back true. Restoring from memory, and opening a project, must both bring back the Auto flag through the applied settings.